The facility ID dialog hard-codes 10 as the maximum input length in its constructor. The limit should have one named definition so it can be reused elsewhere, for example by validation or other code that must agree with it, and so it cannot quietly drift out of sync.

Right now the TEinr_ID_Dlg constructor calls setMaxLength(10) on VELKEdit_Einr_ID. The 10 is a bare literal. Any other code that needs to know how long a facility ID may be would have to repeat that number. I want the limit to live in one named place. That place is probably a static constant on the dialog class in its header, where callers can reach it. The edit then takes kMaxLength from there.

The header declaration is the other piece that has to change. The value must stay exactly 10, so the limit users see is the same as before. I should also search the project for other places that hard-code the same length for the facility ID and point them at the constant. Whether any exist still needs a look. A test should check that the edit's maxLength() equals the constant and that the constant is still 10.